Two operations for changing a table that already exists in the dictionary do not work. Editing a table's name, description and display order, and setting its primary key field, both fail with an internal "not available yet" error. Editing should update the name in the caller's language along with the description and order, record who changed it, and tell the report side about the new names and category. Setting the primary key should store the chosen field on the table. Until this works, administrators cannot maintain table metadata at all.

Today every method in this file is a placeholder that throws a ComError with kErrInternal and a message saying it is not available yet. That covers SaveTableOptionsSet, SaveTableNameEdit, DeleteTableInfo, SaveTablePrimaryKey, ChkTableCategorys and ChkTableCategory. I want this file to hold the "edit an existing table" behaviour, meaning SaveTableNameEdit and SaveTablePrimaryKey. The other four placeholders are leaving this file, so I need to check that each still gets a real definition somewhere else, or the class will not link.

Both methods follow the same call frame: a frame::MethodScope built with dictupdate::kAttribute, SetAbort up front, frame_->InitializeCall(sDsn), and a connection from frame_->OpenConnection(). At the end comes SetComplete, the connection is released, and the result is scope.Return(false). Any exception that escapes between those points leaves the scope aborted. I am keeping that skeleton instead of inventing another error path, so these methods behave the same way as the rest of DictUpdate.

SaveTablePrimaryKey is a single update on HRMS_Tables that sets PrimaryKeyID where ID matches. Both values go through SqlText. SaveTableNameEdit does more. I read TableID, TableInfo and Sequence from the request, which may be empty, so I use RequestOrEmpty. The name column depends on frame_->LanguageId(). CHT writes Name_CHT from TableName_CHT, EN writes Name_EN from TableName_EN, and any other language falls back to Name from TableName, which is how names are chosen elsewhere. I put that choice in a small helper so the statement itself stays readable. Description and FSequence go into the same statement.

Sequence defaults to -1 when it is missing. It passes through NumberFromRequest before ToLong, so a non-numeric value fails before any statement runs and the database is never partly written. A blank TableID names no row, and the database would refuse to compare an empty text with the identifier column. In that case I skip the update, the AimStamp on HRMS_Tables and SaveDataOperatorLog entirely. The stamp is built from the request and then aimed at HRMS_Tables and the identifier, so the operator log records the edit against the right table.

The report bridge is notified either way, even when the identifier is blank. I pass it a fresh dictionary with TableID, all three name variants and CallType 2 through CallHrUserReportDataAutoEdit. It also gets a TableCategoryId that GetTableCategoryIDByName resolves from the request's Key, using the open connection. I assume CallType 2 means an edit on the bridge side. That is worth confirming against how other callers use it.

Tests should cover several things. Each language should pick the right column, with CHT and EN going to their own columns and any other language falling back to Name. Quotes in the name, description and identifiers should be escaped. A missing Sequence should be written as -1, and a non-numeric Sequence should fail with no statement executed. A blank TableID should produce no update and no operator log entry but still make the bridge call with CallType 2 and the resolved category. For the primary key, the statement should target the given ID with the given field, and both calls should return false after a successful run.